Today a report refuses to print as soon as anything in any site text file looks wrong. That includes problems that only affect appearance, such as an answer text a character too long or a stray line after an elevated-scale file's two lines. It also includes a fault in a text the report never prints: a broken section for one range of one scale stops every client's report.

Instead, a report should stop only when a text it actually needs is missing or broken, and should name that text's file and line. Appearance problems should let the report print as written. check-site should still list every problem, and should also flag narrative lines too wide for the report's text column.

In onepage.TXT, blank lines after the note currently make a blank the last line, so the note itself gets printed. That needs fixing too.

Right now ReadAll parses the report-tables file, the six section files, the invalid-profile file, the elevated files, onepage.TXT and review.TXT. Every fault goes into one flat vector. In report mode, stopAtFirst runs after each file but onepage.TXT and throws a ReportTextError for the first entry. So a cosmetic complaint carries the same weight as a missing section: an answer text over 36 characters stops a report, and so does non-blank text after line 2 of an elevated file. The cause is that the vector does not record what each problem spoils.

I want to split problems into two kinds. The first kind spoils a specific text a report may need. The second kind is only about layout. For the first kind I'll key a map by a file-and-part pair. The file is the name the program knows the file by, not the name found in the folder, because names are matched regardless of case. The part is empty for a whole file, a range label for a section, or "1"/"2" for a line of an elevated file. The map keeps only the first problem per part (try_emplace), and every problem, of either kind, still goes into the full list for check-site. After parsing, ReadAll copies the map into ReportTexts, and a small NeedText throws ReportTextError for a needed part that is broken. A missing file in report mode still throws FileError straight away.

I considered two alternatives. One was to drop stopAtFirst per file and fail on anything at the end. The other was to quietly ignore the length checks. Both still let one bad section block unrelated reports, and the second would hide the layout problems from check-site.

The granularity follows how each format is read. In CXRPT.TXT a shifted value moves every later line, so any structural fault spoils the whole file. The overlong answer-text check, though, becomes layout only. Its limit is now the shared 35-character width that keeps a blank before the right-hand column, and the message gives the actual length. Each section of a scale file is its own part. Unknown or unclosed placeholders spoil the part their line belongs to. Narrative lines from the sections, the invalid-profile file and onepage.TXT get a width check against kNarrativeWidth, and that check is layout only. Extra text in an elevated file also becomes layout, with wording that says it is never printed. For onepage.TXT, I'll trim trailing blank lines before deciding which line is the note, report those blanks as layout, check placeholders and width on every line but the last non-blank one, and keep only the lines up to that note. The writer probably drops the final line, so the note stays unprinted. An unreadable file in check-site mode goes only into the full list; it cannot reach the map because report mode has already thrown.

Other places need work too. The report code has to call NeedText for the CXRPT whole file, the invalid-profile file, the range section it prints, the elevated line it uses, onepage and review before printing. That still needs a look at each call site. The header comments of LoadReportTexts and CheckReportTexts need to describe the new behaviour. CheckReportTexts now returns the full list.

Tests should pin down several cases:
- A broken section for one range stops only a report that prints that range, and the error names the file and line.
- An answer text of 36 characters prints, and check-site reports its length.
- A too-wide narrative line appears in check-site's output but does not stop a report.
- Trailing blank lines in onepage.TXT no longer cause the note to be printed.
- A CXRPT value fault still stops every report.
- Two faults in one part report the first.